A page header or footer template can hold values such as a patient's name. When one of these values is very long, thousands of letters for example, it wraps to many lines in the band. The header or footer then grows so tall that it eats the room the page needs for the body text, and this repeats on every page. A paragraph or cell in a header or footer should instead show only a few lines and then end with an ellipsis. The band keeps a bounded height and the body keeps its space. The template's own short lines must never be shortened.

Today every use of a header or footer goes through makeText. That is the height measurement in Document::layout, the text extraction in pageText, and the drawing in paintPage. makeText builds a QTextDocument at the page width and sets the HTML on it. The measured band height is simply the document's size plus kBandGapPt, and nothing bounds it. A substituted value that wraps to dozens of lines inflates headerHeight or footerHeight. The body height is left over from those, so the body shrinks, and it does so on every page.

I want the limit to apply per paragraph, not to the band as a whole. Clipping the whole band to a fixed height would throw away legitimate template lines, such as a second address line or a page number row. It could also cut a line in half visually. Limiting each text block to kBandLinesPerParagraph lines, which I set to 3, keeps every ordinary one- or two-line paragraph intact. Only the runaway one gets shortened. Table cells are blocks too, so iterating doc->begin() through next() reaches the text inside cells as well.

The cut has to come from the real layout, not a character count, because fonts and widths vary. I build the document with makeText, then walk the blocks. Where a block's layout has more lines than the limit, I take line index kBandLinesPerParagraph - 1. The kept text ends at that line's textStart plus textLength, minus one so the ellipsis has room. I replace everything from there to the block's end, which is position + length - 1 so the block separator is excluded, with a single U+2026. The ellipsis may still push the third line's last word to a fourth line. That is acceptable, since the band stays bounded. It is still worth checking in a test that the height is close to three lines.

Order matters. Every cut shifts the positions that follow it, and editing also changes layout. So I first collect all the cuts from the untouched layout and then apply them from the last one back. Each edit then lands exactly where it was measured. After editing I call markContentsDirty over the whole document so size() reflects the shortened text before anyone reads the height. The std::max guard against a negative keep is cheap protection for odd lines. A block with no layout is skipped.

This lives in a new makeBand wrapper, and all five header and footer call sites switch to it: the measure lambda in layout, the header and footer in pageText, and the same two in paintPage. Measurement and painting must agree, or the painted band would be taller than the clip. The measure path substitutes the widest page number sample, so it still gives an upper bound. The body keeps using makeText. Truncation there would lose report content, which is not wanted. QTextCursor needs its include.

A test should pin down three things. A header with a huge value yields a headerHeight equal to a header with about three lines of text. pageText shows the value ending in the ellipsis. Short template lines come through unchanged. Also worth covering are two long paragraphs in one band, which exercises the reverse-order cuts, and a long value inside a table cell.